Plotting a family of curves, where a term like a·x^t has a parameter the user can set or slide, feels sluggish today. Each family member reaches the calculator as SUBST(term,letter,value), and the quick numeric evaluation only accepts terms in x alone. So every point of every member goes the slow way, even though only the parameter's number changes. Such requests should be answered quickly, and the answers must match what the algebra system would give. That includes an exponent that becomes zero for some parameter value, such as x^t at t = 0, which must give 1.

Right now CompiledTerm::compile takes a term and one variable name and emits stack code. A symbol becomes Op::Variable when it equals the variable. pi and e become constants, and any other name makes compilation fail. evaluate(x) then runs that code with a single input. The calculator's fast path only compiles terms that onlyUses "x". A SUBST(term,t,value) request is therefore never compiled and falls back to the full algebra system for every sample. Baking the value into the term text would not help much either, because each slider position would produce a new cache key and a new compilation.

I'll have compile take an optional parameter name and evaluate take its value p. Both get defaults in the header, so existing callers of compile(term, variable) and evaluate(x) keep working unchanged. A symbol equal to the parameter emits a new Op::Parameter, which pushes p. It raises the tracked stack depth the same way Constant and Variable do, so stackSize_ stays correct. The variable is checked first, and an empty parameter means there is none, so a term that happens to use an empty name can't match. On the calculator side, the bound letter is already limited to a single lowercase letter other than x and e.

The variable was threaded through every recursive emit call. With a second name that gets noisy, so I'll keep both as members, variable_ and parameter_, that exist only while compiling. The parameter is a string_view into the caller's request text. A CompiledTerm is cached and outlives that text, so I must reset both members after emit returns, whether or not it succeeded. Otherwise a cached object would hold dangling views.

The subtle part is powers. The algebra system simplifies x^0 to 1 for every x, and the compiler presumably already matches this when the zero exponent is a literal it can see. With a parameter, the exponent is only known at evaluation time. SUBST of x^t with t = 0 yields 1 even at x = 0, and plain realPower might not agree with that. So when a Power node's exponent uses the parameter and nothing else besides numbers, pi and e, I emit Op::ParameterPower. At run time it returns 1 when the exponent is exactly 0 and otherwise calls realPower. The test is onlyUses(exponent, "", parameter_) together with !onlyUses(exponent, ""). The second check keeps exponents built only from constants on the ordinary Power path. An exponent that involves x, like x^(t·x), also stays on ordinary Power. Here I'm matching only the simplification the comment names, the parameter alone in the exponent.

Other pieces have to move with this. onlyUses gains the same optional parameter argument, so the calculator can vet a term before compiling it. The calculator also needs to recognise SUBST(term,letter,number). It compiles the inner term once per parameter letter and caches it separately under a key like "t:term", so the value never becomes part of the key. Then it calls evaluate(x, value).

Tests should pin down several things. SUBST(x^t,t,0) at x = 0 must answer 1, and so must the same request at a negative x. Changing the value must change the answer while reusing one compiled term. A term that uses some other letter and is not wrapped in SUBST must still be rejected by the fast path. Constant exponents, including ones built from pi or e, must behave as before. Calling evaluate with only x must still give the old results for terms without a parameter.